In the shell's incremental history search, Ctrl-R steps back to older matching entries, but there is no dependable way to step forward again. Pressing Ctrl-S usually freezes the terminal instead, because terminal flow control swallows it. Users who overshoot a match have to cancel and start the search over. Ctrl-S should move to newer matches while the search is open, repeated entries should be passed over, and the terminal should behave normally once the search ends.

searchHistory reads the entries from historyEntries and saves the line being edited so that Ctrl-G can put it back. With IXON set on the terminal, the tty driver takes Ctrl-S as XOFF before the program ever reads it. The search can only see the key if flow control is off while it runs. I want to turn IXON off just for the duration of searchHistory, not for the whole shell, so Ctrl-S/Ctrl-Q keep their usual meaning at the prompt. A small RAII object at the top of the function fits well. It calls tcgetattr on stdin, clears IXON only if it was set and the call succeeded, and restores the saved attributes in its destructor. That covers every way the search can end (Enter, Ctrl-G, Ctrl-C) without a restore at each exit. If stdin isn't a tty, or IXON is already off, the object does nothing. The object has to be non-copyable so the restore happens only once. The key handling inside the search probably also needs a look, to make sure Ctrl-S moves toward newer entries and skips duplicates the same way Ctrl-R does.

The test should put history with a duplicate in it: a1, a2, b, a2. Searching "a" should show a2 first, and Ctrl-R should then land on a1, skipping the older copy of a2. Ctrl-S should come back to a2. Enter should then run a2 and not a1, and the shell should still quit cleanly.